Cameras report the stream and event addresses they want us to use, and those addresses carry a host of their own. That host is often one we cannot reach, such as a private or link-local address, or a name that is simply wrong. They may also carry credentials and fragments we have no use for. We should always talk to the host the user configured. From the camera's address we should take only the scheme, port, path and query. When the address has no port, the configured port applies. Anything malformed should be refused rather than half-used.

At present, an answer such as the one behind `StreamUri()` hands back whatever URI the camera wrote, host included, and the event subscription address probably comes through the same way. The callers that consume these values probably connect to that host directly, so they still need a look. A camera behind NAT, or one that reports an IPv6 link-local or stale address, then leads us somewhere other than the device the user set up. I want one helper beside the SOAP client, `OnConfiguredHost(uri, host, defaultPort)`, that rebuilds the address on our host. Each place that takes an address from an answer then runs it through that helper, instead of each caller patching URIs on its own.

The rebuild keeps the scheme and the path plus query. It drops any userinfo and any fragment, and it writes the port explicitly: the camera's port if one is given, otherwise the default passed in. A bracketed IPv6 authority has to be skipped as a unit, so that its colons are not mistaken for a port separator. An empty path becomes "/". Failure is signalled by an empty string, so callers have one simple check. The input counts as failed when it is empty, when it is relative with no scheme, when the scheme does not start with a letter, when the port has non-digits, or when the port exceeds 65535. I prefer parsing strictly and refusing over guessing, since a half-parsed port or host would still send us to the wrong place.

The test should pin down each of these cases. Userinfo and fragment are stripped while the query survives and a non-default port is kept. A foreign host is replaced and the default port is filled in. A bracketed IPv6 host with a port and no path gives our host, that port and "/". Each malformed form yields "". While in that test file I also realign one trailing comment, which is formatting only.